Several test and benchmark files each declare their own do-nothing ScannerDevice subclass. The VirtualBrowser tests have RealScanner and the engine benchmark has BenchDevice. The copies are identical apart from the ID and name, so any change to the ScannerDevice interface has to be made in every one of them. I want a single shared idle device that tests and benchmarks can construct with their own ID and name.

At the moment, RealScanner in this test file overrides every ScannerDevice method. It returns "usb:real" and "Real Flatbed", offers functional unit type 0, hands back a member FunctionalUnit, and leaves the session, selection and scan requests empty. BenchDevice in the benchmark is the same class returning "bench" and "Bench". The benchmark also sets fields on device->unit, so the shared class has to keep unit as a public member. I am writing it once in the test support directory as IdleDevice, taking the persistent ID and name as constructor arguments. Both call sites can then read make_shared<IdleDevice>(id, name).

I am not making it a template or a mock with expectations. These devices are never opened, so plain empty overrides are enough. OneScannerBrowser keeps its public real member, now typed as shared_ptr<IdleDevice>. Its comment about the scanner never being opened moves onto that member. The includes differ: here it is "support/IdleDevice.h", and the benchmark uses "tests/support/IdleDevice.h". Both build targets' include paths still need checking. The existing tests that discover "usb:real" should keep passing unchanged.